Several places that read the TLV stream each carry their own loop that asks the decoder for the next result, checks whether it is complete and hands the frame on. The stream wrapper has its own copy of the same thing. Several places also build the two-byte port value by hand. I want one way to pull whole frames out of the decoder, used everywhere, so the copies cannot drift apart. The codec's unit tests should then cover only the codec: encoding, tag names and known tags. Right now they also exercise the decoder, which is a separate unit.

Today `TlvDevice::receive` and `EchoRounds::receive` both feed bytes to `m_decoder`. Each then loops forever on `next()`, returns on any outcome other than `Complete` and passes tag and value to `onFrame`. `TlvStream::next(Frame*)` does the same work: it moves the frame out and returns a bool. I'll move that form onto the decoder as a member that returns false unless the result is `Complete` and otherwise moves the frame into the caller's slot. Then both receive loops shrink to a single for loop over it, and `TlvStream::next` can go. `takeAll` still needs checking: it probably used that helper and should call the decoder's member instead. The hand-built port bytes in `startDocument` and in the `EchoRounds` handshake put the low byte first, then the high byte. They become a call to a codec helper, `TlvCodec::port`, which must keep that byte order.

Putting the helper on the decoder, not leaving it in `TlvStream`, makes sense because the decoder owns the buffer and knows the outcomes. Every consumer already holds a decoder. The helper deliberately ignores the `deadlinePassed` path. Anyone who has to drop a stale partial frame still calls `next(true)` and reads `Invalid`, `have` and `announced` from the result.

The codec test file currently includes the decoder header and contains `decoderReassemblesAnySplit`. That test covers reassembly across piece sizes 1 to 7, dropping a partial frame once the deadline passes, and 5000 one-byte frames followed by a trailing lone tag byte left in `pending()`. I'll take the test and the include out of the codec test so it depends only on `tlvcodec.h`. Those three checks are still worth keeping: split reassembly, the dropped-partial counts, and the leftover pending bytes. They should live with the decoder's own tests, so I need to see where those are and carry the checks over, ideally driven through the new member. Probably `hasPartial()` after a clean run and the leftover pending byte should both still be pinned.